When a serial port fails to open because access is refused, neither the main window's status tip nor the command-line tool says how to fix it. Both only pass on the system's reason. On Linux this usually means the user is not in the "dialout" group. Both should name the port, the device and the reason, and on a permission failure say how to join the group and that a new login is needed. The two should give the same text.

Today OpenSelectedPort sets the status line to "Не удалось открыть порт " plus the port, and puts DeviceName() + ": " + LastOsError() in the tooltip. The CLI's Run builds its own "cannot open …" message instead. It checks whether the OS reason already begins with the device name, so it doesn't say the device twice, and adds the port name when the port and device differ. That gives two separate formats, and neither one says anything about permissions. I'll move the CLI logic into one shared QvmPortOpenFailureText(port, device, osError) that both callers use. On an access failure it adds a hint naming "dialout", "sudo adduser" and that a new login is needed. The status text itself stays the window's own Russian wording. Only the tooltip changes.

To test this, the scripted backend needs a configurable OsError, with the default staying "scripted failure". A window test should script EACCES through strerror on COM2. It should check that the status text is unchanged and that the tooltip equals the function's output. It should also check that the tooltip starts with "cannot open COM2: scripted:COM2: ", which covers the case where the reason already names the device. The tooltip must contain the group hint, and the next ShowStatus must clear it.